Refreshing the file list is slow in folders with many files. Every refresh reads the whole folder on the window's thread, even when nothing in it has changed, and then finds the current file by walking every row of the list. In a folder of thousands of files the window freezes for a noticeable moment each time. A refresh with nothing new in the folder should cost almost nothing. A large folder should never block the window: its list may catch up a moment later. The current file should still be selected in the list.

Right now RefreshFileList takes one stamp of WorkFolder and returns early only if the stamp is invalid. Otherwise it bumps m_listGeneration, calls WorkFolderList::list, and hands the names to applyListing, all on the GUI thread. It does this even when the stamp matches FolderWatch. applyListing then updates File1 and finds the current file by looping over every item and lowercasing each text. onTimer already pushes its listing to the worker, but this direct path does not. The cost grows with folder size on every call.

I want three things. First, if the stamp equals FolderWatch, the list is not stale, and the folder last listed is WorkFolder, skip the read and only reselect the current file. Second, if that same folder already lists more than a fixed count of names (kSyncListLimit, set at 5000), hand the listing to the worker and reselect at once. Third, keep the synchronous path for small folders and for a folder listed for the first time, so switching folders still fills the list right away. This means a very large folder is still read on the GUI thread the first time it is shown. I accept that, because otherwise the list would come up empty or show the old folder's names. To support this I keep the listed names in m_listedNames, and m_listedFolder records which folder they belong to. applyListing clears both the cache and File1 when the folder changes, then passes the cache to WorkFolderList::update. That signature changes, so the helper needs work too. Selection uses a case-blind search on the cached names and sets the row only if it differs, with events suppressed.

The worker start-up moves out of onTimer into a listInBackground used by both paths. Its m_listing guard replaces the one in onTimer: if a listing is already running, the call is dropped and a later tick picks it up. onTimer also gains the folder check, so a folder switch whose stamp happens to equal FolderWatch is not missed. The background path does not bump m_listGeneration. I still need to check that the completion handler sets FolderWatch and clears m_listStale, or the fast path would never fire for big folders.

Tests should check four things. A second refresh with nothing changed does not reread the folder but does select the current file. Switching folders clears the old rows. A folder over the limit refreshes through the worker. The selection matches names that differ only in case.